Searching a large catalogue for a common word is slow on the first page. When the search words match a big share of titles, such as "sport" among a million titles or a fragment like "(19" that every year in a title carries, browsing looks up every matching row through the title index and sorts all of them before it returns a single page. A page should come back quickly however common the words are. Results must stay exactly the same: the same items, in the same order, with the same offsets. Rare searches must not get any slower.

Today whereClause adds "i.rowid IN (SELECT rowid FROM content_titles WHERE content_titles MATCH ?)" whenever the search words give a trigram query. After that it adds the per-word LIKE tests. SQLite sees the rowid condition and drives the query from it. It fetches every candidate the trigram index returns, then filters them, sorts them by orderBy and applies LIMIT/OFFSET. For a rare word that is ideal. For a common one, every candidate is fetched and sorted, and the cost grows with the number of candidates, not with the size of the page. The other plan is to walk content_items in the list's order and test each row against the index. That stops once a page of rows is filled, and if matches are spread evenly it needs about items / candidates * rows rows.

I would rather not reach for hints like INDEXED BY or restructure the query. The simplest lever is a unary plus on i.rowid. It changes no value, but SQLite then cannot use the condition to look rows up, so the condition becomes a test on each walked row. The SQL stays one statement with the same binds. Only the planner's starting point differs, so results cannot diverge between the two forms. I'll pass a TitleIndexUse value (LookUp or Test) into whereClause to choose the form.

To choose, I assume that looking up one candidate costs about as much as walking and testing one row. Then looking up costs candidates and walking costs items * rows / candidates. Walking wins when candidates² exceeds items * rows. titleIndexUseForPage counts the candidates with COUNT(*) on the MATCH. It reads items as the sum of item_count from content_counts for the playlist and kind. rows is limit plus offset, because a walk has to pass the skipped rows too. If the query yields no trigrams, there is no index condition, so the answer is LookUp and no count is run. The products are qint64. With a million items the squares fit easily. An empty playlist gives items of 0, so any candidates choose Test, which is harmless on an empty list. The count query is extra work on every search page. It reads only the index, so it should be cheaper than the lookup it may save, though the real numbers are worth checking.

The estimate ignores the scope. A category scope narrows the walk's matches, so the walk may run longer than predicted there. Correctness does not depend on the choice, only speed, so a rough guess is acceptable. Other callers of whereClause, for example counts or any other page readers, probably need to pass LookUp explicitly or have a default. I need to check each caller.

The tests should show that both plans return identical pages. The existing test that compares search results against a generated catalogue takes a list of queries, and I'll add words common enough to force the walk. "(19" matches the years in generated titles, and "(19 night" mixes a common word with a rarer one. Together they cover every kind and scope, and both plans across offsets.